Whole-file replacement is implemented several times over. The data-file copy, the image file writer, the filter and log files and the config store each have their own temp-and-rename code, and they differ in how far they go to get data onto disk. All of them should behave the same way, so a failed or interrupted write never leaves a half-written or mangled file.

CopyDataFile currently refuses when from equals to or from is not a regular file. When replace is false it also refuses if fs::exists(to) is true. It then copies to a ".part" sibling with fs::copy_file, renames that over to, and removes the part file on failure. That is essentially the same logic as the ofstream version in WriteFwpFile and the POSIX CopyFile/ReplaceFile in the log code. I want one shared replacement routine for these, with a CopyRegularFile built on it, so CopyDataFile can call CopyRegularFile(from, to) and stop carrying its own fragile rename dance.

One edge case is the existence check. fs::exists(to) follows symlinks, so a dangling link at the target looks absent and would get replaced. Checking fs::symlink_status instead treats any entry at the target as present. Tests should pin down three things: no replace when the target (including a dangling symlink) exists, from == to refused, and no ".part" file or partial target left behind after a failed copy. The other callers need a look to confirm they still behave the same.